The tablet remote accepts its live-state (WebSocket) connection without the checks that every state-changing request gets: this server's own host and page origin plus a valid session. It should require the same three. The parsed action's amplifier list should also be named for what it holds.

Today `RemoteApi` already has the pieces separately. `sessionOf` compares the request's token against every entry in `sessions_` with `sameSecret`. `originMatches` checks the page origin. `expectedHost_` holds the host to expect. `handle()` uses these for requests that change something, but the live-state connection arrives as a GET on "/" rather than as an API action. So I want a small `admitsPush` predicate that the server can call before upgrading. It requires the host to equal `expectedHost_` (when one is set), the origin to match, and the session to be valid. Routing the upgrade through `handle()` would be a poor fit, because it is not an action and must not produce one. When `expectedHost_` is empty, only origin and session decide, the same as for other requests.

While I am here, I am renaming `ActionPlan::slots` to `amps`. It holds amplifier indices, and the window's group operation takes it as `amps`. That means updating the duplicate check and the push in `parseAction`, the fuzzer's bounds check against `registry->count()`, and the test's expected field. The test should show that a proper origin and cookie are admitted, and that a foreign origin or a forged cookie are each refused. The server code that performs the upgrade probably still needs to call the new check.